Some single-statement `if` and `for` bodies in this test file, including the nested, multi-line and streamed-assertion ones, have no braces. Other sources in the project are being brought to the same rule. Every such body should get braces, so the style is uniform and no statement can later be added that silently falls outside the body.

In this test file, `soundFileShape` returns `{0, 0}` from an unbraced `if (!file)`. In `PackThenUnpackGivesBackTheSameFiles`, two `for` loops have unbraced bodies. One runs an `EXPECT_EQ` with a streamed `<< file` that continues onto a second line. The other adds `item.is_regular_file()` into `copied`. The multi-line one is the risky case, because the indentation suggests a block that isn't there. This is only a style issue; none of these cases behaves wrongly.

I wrap each body in braces and leave the statements unchanged. Keeping the streamed message attached to its assertion, so each file still names itself on failure, matters most. Other sources in the project are getting the same treatment, so I match that style. A formatter or lint rule might enforce this later, and that probably needs a look. The existing tests already cover behaviour, which should stay the same. No new test is needed beyond the suite still passing.